The status command shows each enclosure's array state and each drive's model, serial and capacity, but not its SMART health. To see whether a drive's SMART verdict is Error or Warning, users must run the separate smart command for each enclosure. We want status to give each drive's overall SMART verdict on request, in both text and JSON output, and to fold that verdict into its exit status the way smart does. The read costs many sector reads, so it must stay opt-in. A plain status should remain as quick as it is today.

Right now the SMART read lives entirely inside RunSmart. For each target it builds a one-entry DeviceSelection, copies the session's records, and moves the target's runtime entry into slot zero. It then opens a CommandChannel with a NoMessagePump and runs a SmartRead for thresholds and then for data. VerdictName and VerdictBits also sit in the anonymous namespace, so nothing outside this file can turn a verdict into text or exit bits. The status command has no way to get the same answer except by duplicating all of that.

I want to lift two pieces out where status can reach them. The first is the per-enclosure read. I'll put it in a ReadEnclosureSmart function that fills an EnclosureSmart holding the records, the SmartRecords and both reports. The second is the verdict naming and bit mapping. I'll move VerdictName and VerdictBits out of the anonymous namespace and declare them in the smart command header. RunSmart then keeps its loop but calls the helper and reads everything through the result. Its per-drive ReportDrive call gets the same arguments as before, now via read.records, read.smart, read.data and read.thresholds. The pump moves inside the helper, one per enclosure, which is harmless because NoMessagePump does nothing.

Status only needs a verdict per drive, not the whole per-attribute report, so I'll add a Verdict(drive) member on EnclosureSmart. It returns nullopt unless the data read succeeded and completed. It also returns nullopt if a threshold read happened but came back incomplete. An unread threshold block is tolerated, and that mirrors how I expect the smart report to treat missing thresholds. The rows from SmartAttributeRows must also be non-empty, since an empty block should not count as Good. Otherwise the verdict is SmartVerdictOf(SmartOverall(rows)). It's worth checking that this gating agrees with what ReportDrive treats as a known verdict. Otherwise the two commands could disagree on the same drive.

One detail to keep straight is the index. The helper copies the session's records wholesale and puts the target's runtime in slot zero. It takes the list entry by position with at(), so a bad position throws rather than reading past the list. RunSmart still indexes status by target.drive on the copied records, as before. Status passes view.position, which must be the same position index the smart targets use.

On the status side, EnclosureView gains a two-slot optional verdict array. DriveJson always emits a "smart" key, null when the verdict is unknown or was not asked for, so the schema is stable. The text line appends ", SMART <verdict>" only when it is present. RunStatus, under a --smart flag, reads each shown enclosure and ORs VerdictBits in. The help text warns that this takes some 1,400 sector reads per enclosure. Its footer documents bits 64 for Error and 128 for Warning, which should match kExitSmartError and kExitSmartWarning.

Tests should pin several things. The smart command's output and exit code must be unchanged after the refactor. Status with --smart must report Good, Warning and Error correctly and set the matching bits. A failed or incomplete data read must give null with no bits. An incomplete threshold read must also give null. Without the flag the key must be null and no SMART reads should be issued.